Input files are opened differently from place to place. Some readers reject a directory sitting where a file should be, and others do not. The gauge list, the flow accumulation grid, the rain file read for the start time and the mapping cache can all end up treating a directory as a file. Every input should be opened the same way, so that a missing file and a directory in a file's place are each reported clearly and consistently.

In this file a local helper, openInput, opens the stream and then rejects the path if std::filesystem::is_directory says it is a directory. Run setup for the rainfall file also calls openInput. The parameter reader and readRunState repeat the same check inline. Other readers, such as readGauges, readFlowAccumulation, findRunStart and the rain mapping cache, test only whether the stream opened, and a directory can pass that test. Each reader has grown its own version of the rule. I want a single shared opener, openInputFile in common/input_file.h, that returns an InputFault. Callers that need a precise message can turn the fault into one. Callers here only need pass or fail, so they compare the result with InputFault::kNone.

That lets this file drop openInput and its filesystem include. The two opens of riverNumList.dat keep their existing "cannot open" message. Because openInput goes away, its other caller, the rainfall open in run setup, must move to the new opener in the same change. Tests should put a directory at riverNumList.dat and expect cannotOpen, do the same with the file missing entirely, and check that a normal list still loads its river count.